When a door ends before its first draw, the console's end-of-program code prints the door's words for the sysop. To find the text window, it reaches into the window writer's channel table and checks a magic value of 255. The window writer also includes the in-memory console screen header just to get the screen constants. Those layers should not depend on each other this way. The screen itself should know where the door's text window is. The output at the end must stay the same.

Today the screen types live in the memory video header next to MemoryVideo. That header holds the cell constants, ScreenFrame, SameFrame, and the ScreenVideo() accessor. Because of that, the window writer includes a console-specific header just to draw cells. EndScreen goes the other way: it pulls in driver/channel.h and reads channels[0].top against 255 to decide which rows to print. The platform-neutral window code and the console renderer are each reaching into the other.

My plan is to move the screen constants, ScreenFrame, SameFrame and ScreenVideo() into video_port.h, where any port can use them. I'll add a small window description with a defined flag there, plus a virtual NoteTextWindow on VideoPort. Its default does nothing. The window writer calls it whenever it resets all windows or defines window 0, so the screen always holds the current first window. MemoryVideo overrides it to store the last one, and a LastTextWindow() accessor reads it back. EndScreen then uses that value instead of the channel. I could instead keep EndScreen querying the writer through a new function, but that keeps the dependency this work is meant to remove.

Edge cases: before any define, the reset reports the window as not defined, so EndScreen falls back to rows 0 through kScreenRows - 3 as it does now. Only window 0 should notify; defines of other windows must not overwrite it. The header moves also need a look at other includers of memory_video.h, which probably get the types through video_port.h. A test should define window 0, end before a draw, and check that only that window's rows are printed. With no define, it should check the fallback region.